Outputs registered with a stream are held only weakly, and so is the stream's delegate. If nothing else keeps them alive, buffers and stop reports are dropped without a sign. The stream should keep its outputs and its delegate alive until the stream itself is destroyed, so callers do not have to keep their own references.

Today StreamOutputs::deliver captures the entry's weak_ptr in the queued block. On the queue it locks that pointer outside the gate, returns if the output is gone, and otherwise calls didOutputSampleBuffer under the gate's mutex while the gate is open. The weak hold and the lock taken outside the gate were there because the output usually owns the stream. Since Entry now stores a shared_ptr, the block can capture that shared_ptr directly, with no lock() call and no early return. The gate check stays the same: after close, waiting work still does not call the output.

The cost is the reverse edge case. If an output or delegate owns the stream, that is now a reference cycle. It has to be broken by destroying the stream, which probably needs a look at callers and the header comments, and those comments get updated. A pending block now also keeps the output alive until the block runs. A test should pin down that an output with no outside owner still receives buffers, and that nothing is delivered after close.